In the torture checker, a violation's invariant is a bare int, and every report site passes a magic number such as 1, 3 or 4. The reader has to count down the invariants comment to learn what a number means, and a wrong number compiles without complaint. Violations should name the invariant they break. The fake service's types also now live under a different namespace, and this header has to follow them.

Today Violation carries `int invariant = 0`. The checker's Add takes an int, the password scan pushes `{0, ...}`, and each entry in the Plantings table ends in a plain 4, 2 or 1. These numbers tie back to the invariants comment only by position, so a reviewer cannot tell whether `Add(1, ...)` for a missing container is right without counting. I'll add a scoped enum whose values are pinned to those numbers: Program 0, Converged 1, NoWorkLost 2, NothingTwice 3, DeletionsOnProof 4, Quiet 5. I'm using an enum class and not plain constants so an int can no longer slip in by accident. Output that prints or compares the number still needs it, so I'll add a small NumberOf that casts back to int. The default moves from 0 to Invariant::Program, which keeps the same value.

Every construction site has to change with it. That means Add in the checker, the Plantings entries, and the password violation. Any code that formats or matches `violation.invariant` as an int probably needs NumberOf, and I still need to check for that. The FakeModel and FakeRecord references in this header move from testsupport to fakeservice, in step with the other files. A test should pin down that each planted bug is caught under the expected named invariant, and that NumberOf returns the values the comment lists.